On the losses-and-times report screen, the start and end date fields don't take a date typed the Brazilian way, as 01/01/2027 or 01012027. When the text is not a whole date, it must be refused by name and nothing consulted, rather than some other date being used silently.

Today edtInicio and edtFim in this header are QDateEdit fields. These fields split the date into sections and also take Tab from section to section, so typing a whole date like "01012027" does not simply land as that date. A half-typed value can probably be turned into some other valid date. btnGerarClick only compares the two dates for an inverted period, so whatever the field holds gets consulted. I'm switching both members to widgets::DateField, forward-declared in the widgets namespace in place of QDateEdit. I'm also adding a private dataValida(campo, nome) check. If the field's date() is not valid, it warns, names the field ("inicial"/"final") and quotes the text it holds, then refocuses and selects the field and returns false. btnGerarClick calls this for both fields before the inverted-period check.

The tab-order test no longer needs its note about section tabbing. The new data-driven test should pin down the following. Dates with slashes, digits only, and single-digit day and month give the typed date, and leaving the field shows it as dd/MM/yyyy. A two-digit year, six or seven digits, 31/11, swapped month and day, year zero, and empty text each show exactly one warning and leave the report on screen untouched.